The forced-response check accepts excitation orders that it cannot handle. An order between 0 and 0.5 rounds to harmonic 0 and is written before the start of the amplitudes. Orders that are almost whole, and a rated speed that is plainly a typo such as 1.5-3 for 1.5e3, are not caught either. Finite but extreme inputs, such as a huge bore, pressure, reciprocating mass or speed, or a large negative load exponent, can overflow the torques or the amplitudes. The run then keeps non-finite results. Each of these should be refused with a message that names the engine, harmonic or value at fault, and no result should be kept.

Today the order check has two messages. Zero is refused with "orders must be greater than zero", and a value like 2.25 is refused with "only whole and half orders". Nothing stops an order in the open interval from 0 to 0.5. Such an order rounds to harmonic 0, so the amplitude for it lands in front of the amplitude storage. The message also does not say which engine or harmonic is wrong. I want one rule: an order is a whole or half number of at least 0.5. I want one message that says where the fault is, "Engine 1, harmonic 1 has order …", and ends with "only whole and half orders, the lowest 0.5".

I'll put the rule in a small free function, `is_cycle_order`, so the check and the tests use the same definition. The tolerance is relative to the order. Orders typed with a few decimals should pass at any size, so twice the order must be within 1e-9·twice of an integer. Twice the order must also be at least 1 − 1e-9. It must be finite, which rejects NaN. With this rule 0.5 − 1e-12 and 6 + 1e-9 pass, while 6 + 1e-6, 1e-10, 5e-10, 0.25, 0.4999, 2.25 and −0.5 fail. A fixed absolute tolerance would have let 1e-10 through as "close to zero", and that is exactly the bad case.

The rated speed needs a plausibility check as well. A rated speed outside a factor of 100 of the sweep is almost surely a slip of the exponent. The refusal should say "rated speed of the forced response is X rev/min, not within a factor of 100". I'll build the expected text in the test with the same `number` formatting the messages use, which probably comes from the check-messages header. That keeps the test and the message from disagreeing on how 1.5e-3 or 150001 print.

The harder part is overflow. Every input can be finite and still give a torque that is not. Examples are a load exponent of −400 with the sweep starting far below the rated speed, a rated mean pressure of 1e300, or amplitude coefficients a or b of 1e300. A bore of 1e200 becomes 1e203 mm, a reciprocating mass of 1e300 gives an inertia torque that overflows, and a speed of 1e199 rev/min squares past the double range. At the other end, a rated speed of 1e-300 with load exponent 2 gives a synthesised speed term that is not finite. Once the run notices a non-finite torque or amplitude, it should refuse and name the quantity that caused it. That means naming the load exponent and rated speed, the pressure, the gas torque of a given order at a given speed, the bore, the reciprocating mass, or the speed itself. It must also drop any result it has already built. Lengths go in mm unless the mm value itself overflows, in which case they go in m.

The test for this runs each case on a fresh model. First it confirms that the unchanged model runs cleanly, so the refusal can only come from the values that case changes. Then it checks that the message contains the expected phrase. Each case is a pair of a setter lambda and the phrase, which is why the test needs functional.

The tests should fix several things. The boundary orders must behave as listed above, and `is_cycle_order` must give the answers the order rules imply. Three rated speeds, 1.5e-3, 14.9 and 150001, must each be refused with the factor-of-100 text. Each overflow case must produce a refusal that names its source. After the loops, the order and sweep must go back to their good values so that the later checks in the same test, such as orders up to 100, still see the original model.